The single-unit monitor fires a new poll every 50 ms even when the device has not answered the last one. Frames pile up on the line, and replies get matched to the wrong request. It should send one frame at a time, wait out each reply time before the next, and show "---" when it has no reading instead of a blank.

Today the auto-single monitor polls on every timer tick whether or not the last frame was answered. A silent device therefore collects ten or more ">At" polls before the no-reply prompt appears. A set point also goes out right behind a read in the same tick, so a late #OK or reading can be credited to the wrong frame, and a read can be "passed over by count". I want strict request/reply pacing: the next frame goes out only after a reply arrives or the reply time runs out. With this pacing the reading pane has no value to show before the first reply, so it should say "---" rather than stay empty.

For this test, a dead device now gets far fewer polls. I relax atAsk to at least 2 and note in a comment why. The check that at most one poll goes out under the box stays as it is. The label check becomes "---". In the other fault test, the longer waits need a larger prompt timeout, probably 8000 ms. The set-point and bus-health tests also need updates, because a set point now goes out only after the preceding reply.